The fit table window has become the place other windows reach into. The plot's "add to fit table" and "batch add" commands, batch fitting, and the font-size command all go through that window's object. Adding plot points or running a batch therefore quietly depends on that window existing, and the windows are tangled together. The table itself should belong to the workspace. Appending lines, checking the disk copy, saving, and reloading should work the same from anywhere, whether or not the fit table window is open. The window should simply display the table and keep up with changes.

Today TFitTableForm holds the table logic itself. checkDisk asks the three disk questions. It sets FitTableBusy so the questions cannot set off the check again, and it resets FitTableStamp when both versions are kept. saveTable falls back to saveTableAs when there is no file name. saveTableAs asks for a file name, forces the ".dat" extension and then offers to follow the analysis folder. appendLines checks the disk copy, appends, sorts when AutoSort is on, redraws the text and saves. The form also carries addPlotCursorPoint and batchAddFromPlot, which read the plot pane's cursor curve and load runs in a loop. The plot pane calls these through session_.windows().fitTable and does nothing when that pointer is null. TBatchFitPars takes a TFitTableForm& in its constructor to read the table, call saveTableAs, reloadFromFile and listen for batchRequested. changeFontSize sets fonts directly on the fit log and multi-fit widgets.

The root problem is that the data and its rules live inside a widget. Every caller needs the widget's address and its header. I want the table to be the workspace's fitTable. The form will hold a reference to it instead of its own copy, so its member declaration in the header has to change. The file operations will become free functions over Workspace and Dialogs. Those functions need to keep the exact behaviour. The busy flag must stay set across the questions and be cleared before overwriting or saving under a new name. Declining all three questions must refresh the stamp. Load and save errors must still reach the user as error dialogs. A save with an empty file name must still go to save-as.

I could keep the form as the hub and just make sure it is always constructed. That keeps the include tangle and the coupling from the plot pane to the form, though. It also keeps batch fitting tied to a widget it only needs for data. So the form will talk to other windows only through Session signals. fitTableChanged will tell the form to redraw its text. batchRequested will move onto Session so the batch window listens there. textFontChanged will replace the direct pokes at other windows, which means the fit log and multi-fit forms need to connect to it; I still need to check that they do. The multi-fit and batch menu items will ask windows() to open a window by name instead of handling raw pointers.

appendLines will hand the lines to the session's append. That append must do the disk check, the append, the optional sort and the save, and then announce fitTableChanged so an open form updates. The plot pane will take over the cursor-point and batch-add code, since it owns the cursor. The batch window, after save-as or after the reload when a batch finishes, has to emit fitTableChanged itself, because the form no longer does that work. After its own save, save-as or disk check, the form will update its caption. This matters because the file name may have changed without the form calling updateCaption the way saveTableAs used to.

There are a few edge cases. Save-as cancelled from the batch window must still stop the batch. Reloading when the file is missing should only report the error. An append while the form was never created must still write the file. kSaveFilter and the cursor includes lose their users here; the save filter has to survive wherever the save-as dialog now lives.

Tests should pin down several things. Adding a plot cursor point puts a line in the workspace table and saves it even with no fit table window. The form's text follows fitTableChanged. Choosing "use run sequence" fills and starts the batch window through the session signal. The disk-change questions keep their order and their stamp handling. A font change reaches the fit log.